When a setup script installs, the executor process is started early, but the package is not opened until the first "Apply Changes" call. That makes the call wait for the open. The package should be opened ahead, once it is in place. If the file changes after that, the install must still use the file as it is at call time.

Today RunSetup checks whether the script's command names include "Apply Changes". If so, it calls the installer port's Prepare on the run's root before FillSupportFolder and CopyPackage. That starts the executor and opens the machine early. The package itself is still opened only when the call arrives. The package cannot be opened at Prepare time because CopyPackage has not yet put it in the support folder. So I keep the check's result in a local flag. After CopyPackage, I give the port the host path of SupportDir + ProgramBaseName + ".msi", and PreloadDialogs still runs after that.

The port gets a new no-op virtual for this. The loading wrapper forwards it. InstallerLayer passes it to the spare executor under its mutex, and does nothing if there is no spare. The edge case is a package that changes between the early open and the call. The executor should then reopen it, and that part still needs a look on its side. A test should open the package ahead, wait until an executor process holds the file open, and rewrite ProductName. It should then confirm that the installed product carries the new name.